When ktrcfg or ktrcli writes an adapter's settings, the event log's "written" entry does not say whether the state the adapter held before the write was kept. Admins need that entry to show where the previous state was kept, or that it was not kept, so they can find it and undo the write.

RecordWrite builds a list of inserts for each adapter. It adds the changed lines, or "(none)", and passes them to Failure. On WriteEnd::Written it clears context.files for that adapter and reports kEventWritten with those inserts. The settings history work now keeps the pre-write state, since both programs call KeepHistory alongside SetEventContext. The log entry should tell the admin what happened to that state. I'll ask the history module through KeptNote(adapter), which needs the settings_history.h include. I'll append its text as one more insert, but only on the Written branch, so failure entries and the Failure call keep the inserts they have now. When nothing was kept, for example when no keeper is set, the note is empty. I'll insert the literal "not kept" then, so the insert count stays fixed.

The message text for kEventWritten probably needs a new placeholder for this extra insert. I still need to check that in the message resource. A test should save with history kept and confirm the written event carries the kept note. A second test should save with no keeper and confirm it reads "not kept".